Every run reads the record of known body files, even when no message repeats. After writing a body, it still tries to record the new file's stamp, so the record is rewritten for nothing. The record should be read only when needed, and written bodies left alone.

Today BodiesKnown reads the body record in its constructor whenever sInboxINI_Write is set. writeWholeFile takes an optional FileStamp out-parameter and fills it from replaceFileWith. createMsgFile forwards that pointer, and storeMessage probably passes the stamp to bodies.learn. But a file just written always falls inside learn's 3-second settle window (kSettleNs). So learn never records it. It erases any old entry for the id and, when there was one, sets changed_, which forces a write-back under the inbox's lock. The plumbing buys nothing and costs a rewrite.

I will drop the stamp parameter from writeWholeFile, from createMsgFile and from its header, which then no longer needs platform/file_ops.h. storeMessage will no longer take bodies. The record will load lazily in holds, tracked by a loaded_ flag. learn will return early when the record was never loaded. It will also return, rather than erase, for a missing or unsettled file. A stale entry does no harm because the file's stamp will differ from it. A body written this run is then read back once, by the next run that gets it again. A test should check that a body keeping its recorded stamp is not read back. The recorded() count check in that test no longer holds and goes.